The display-probe test sets and clears several environment variables for each case, using one separate guard object per variable. This is verbose, and it is easy to forget a variable. The test should describe each case's environment as one unit that is fully restored when the case ends, so that cases cannot leak state into each other.

Right now each iteration of the DisplayProbe test builds four separate ScopedVariable guards, for QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE. It unsets the last one by passing std::nullopt. The environment a case sees is therefore spread across four objects, and the restore order depends on the order in which they were declared. I want a single ScopedEnvironment per iteration, with Set and an explicit Unset. When it leaves scope it restores everything it touched, which makes each case read as one environment description. Unset is clearer than passing nullopt.

The case fields for platform, display and wayland may themselves be optional, since they were passed straight into ScopedVariable. So Set probably needs to accept an optional and treat nullopt as an unset. I still need to check that. The new support header must provide this. Touching the same variable twice has to restore the original value, not the intermediate one. The assertions on CheckDisplay(300ms).state and PlatformsToTry() stay the same and already pin down the behaviour. I should also check that the environment is clean between iterations, and whether other tests still include ScopedVariable.h.